Game code tests that run on the fake engine context cannot check two things that now matter. The level editor now asks the engine for the names of the image sections it offers to pick from, but the fake never lists any, even when a test has filled its section table. Change-state requests can now carry parameters and lent objects along with the state, but a test can only read back the text of each posted event. Tests need the fake to list the section names it holds and to show the whole of each posted event.

Today the fake holds its assets in per-kind tables that the test fills by name, and `Section` looks one up there. The engine interface is gaining a way to list every image section name, in name order, with a default that returns none. The editor's section list will now come through that call instead of from the asset loader singleton. If the fake keeps the default, every editor test sees an empty list whatever it put in `sections`. So I override it to walk the section table and collect its keys. The table is probably an ordered map, which would give the name order the interface promises, but I still need to check its type. I read the fake's own table rather than anything global, so each test sees only what it filled.

On the event side, `PostsOf` dispatches the queue, keeps the recorder's events whose id matches the named event, and returns only their `text`. A request made through `ChangeToStateNamed` now carries the merged `objects` and the `params`, and that information is lost in a list of strings. I add a call that returns the matching `QueueEvent`s themselves and rebuild `PostsOf` on top of it. That way the dispatch and the filter live in one place, and existing callers comparing text vectors keep working unchanged. I prefer this to adding a separate accessor for params and one for objects, because tests can read whichever fields they need from the events.

The header comment needs updating to mention both. A test should pin this down. When the options screen's "Save Game" button is pressed, exactly one change-state event should go out, with the text "GSSaveGame", the running game lent under "GSGame", and the `GSGame` and `InGame` params carried over.